Whether the tray icon carries its menu is decided by a second query of what kind of tray is present, separate from the query that chose how the icon gets created. If the answer changes in between, for example a D-Bus host appearing or leaving during launch, the two decisions can disagree. The icon could then lack the menu that D-Bus hosts need to show, or carry one on the X11 tray, where the menu should stay up per click. The menu should be attached exactly when the icon is created as a D-Bus status notifier item.

Right now makeStatusItem calls trayIsStatusNotifierItem() itself to decide whether to call setContextMenu. Its callers have already asked the same question. applicationDidFinishLaunching asks it to choose between waiting for a host under Wayland and creating the icon at once. trayHostRegistered creates the icon only after trayIsStatusNotifierItem() has just returned true. So each creation path asks twice, and the two answers are not guaranteed to match. That check probably reflects live D-Bus state, which can change between calls, so the branch taken and the menu decision can diverge. The icon then ends up with the wrong menu behaviour for the tray it actually lives in.

I'd rather have the caller decide once and pass the answer in, so makeStatusItem takes a bool. I could cache the answer in a member instead, but that adds state whose lifetime is unclear. A parameter states plainly that the decision belongs to the moment of creation. In applicationDidFinishLaunching, I compute the value once into a local. That local serves both the Wayland test and the else branch, which covers X11 and Wayland when a D-Bus host already exists. trayHostRegistered passes true, because its guard has just established that. The header comment for makeStatusItem needs rewording to say the menu is attached when the icon is a D-Bus item, whose hosts show the exported menu.

One edge case is that trayHostRegistered can fire from both the service watcher and the StatusNotifierHostRegistered signal. The existing !m_statusItem guard still keeps creation to a single icon. A test should check two things. On a D-Bus host, the icon has the context menu set. On the X11 tray path, where the local is false, none is set, and statusItemClicked still handles the menu per click.